Closing a data window with unsaved typing now behaves differently from window to window. Some windows ask whether to save and others save without asking. Every window should ask the same save question when it closes with pending changes, so the user chooses whether the typing is kept or dropped.

The windows each settle pending rows on close in their own way. CommentsForm asks Yes/No/Cancel and posts or cancels by hand. The interest-file and enter/modify-names forms have long blocks of their own. Others, such as the clerk window's joining-data page, just keep what was typed. I'm moving them all onto one shared settling step, SettleTypedRows in platform/ui/TypedRows.h, which asks and then posts or cancels. Cancel leaves the window open.

Because of that, this test changes meaning. Editing SpecificsEdit and calling FormClose no longer saves silently. The test has to queue an answer with prompts.thenAnswer, Yes to "Save the changes to this person's joining data?", before FormClose. It then checks that FormClose still returns true and that "Joining Specifics" holds "by letter". The comment needs rewording to say the change is kept when the user agrees. The exact question text is pinned, so the window's wording must match it.